The plan windows still rely on a stock-specific grid helper module just to ask "quit this window?" before closing. That couples plan editing to stock code. Plan windows should keep the same confirm-then-close behaviour through the shared document-window support instead, so the stock helper can be retired.

At the moment BudgetPlanWindow::quit hands itself and the whole session to gridtools::quit, from the stock DocumentGridTools header. It is the only thing this window still takes from that header. The grid helpers are being folded into the shared DocumentWindow code: lock-picked-cells and conversion offering become members there, and a free askAndClose(QWidget*, Prompter&) asks the exit question and closes the MDI subwindow, or the window itself if it has no subwindow parent. BudgetPlanWindow is not a DocumentWindow. So the free function suits it better than a member would, and it needs only m_s.prompt, not the full Session.

I swap the include to ui/widgets/DocumentWindow.h and call askAndClose(this, m_s.prompt). PurchasePlanWindow gets the same edit. Any other caller of the old header probably needs checking before DocumentGridTools can go. A test should pin down two cases. If the user declines, nothing closes. If the user agrees, the enclosing subwindow closes.